The accessibility test and the game log window test both build the same two-team bracket window from scratch. Each writes Ash and Birch team files into a temp dir, wires prompts, a stub view and a scripted runner into the model, shows the window and starts a playoff. Each also carries its own copy of the stub view. This copied setup should live in one shared place, so the tests stay short and cannot drift apart.

Today the accessibility test declares QuietView, a MainFormView whose overrides do nothing. The game log test declares LogView, which does the same but also forwards showGameLog to the window through a stored pointer. Both tests then run identical steps. They write two demo .dat files, construct MainForm with prompts, view and ScriptedRunner, and call FormCreate. They build ui::TForm1, show it and wait for exposure. Then they call PlayoffTypeBoxChange(2), choosePicker(3, 0), choosePicker(10, 1) and Button2Click. I want one fixture, TwoTeamWindow, that owns all of this and exposes model, prompts, runner and a window pointer. Each test then binds local references with the old names, so the assertions below stay unchanged.

The fixture's view has to be the LogView variant, because the game log test needs showGameLog forwarded to the window. The fixture therefore sets that pointer after it builds the window, which is why it holds the window by pointer. The quiet tests lose nothing, since the extra forward only fires when asked. Member order matters. The temp dir must outlive the model that read from it, and the window is built from the model and prompts, so it is declared after them. The exposure wait can no longer be a QVERIFY inside a constructor, so the fixture probably has to check it another way. Both tests should pass exactly as they do now, and that proves the shared setup is faithful.